When a user stops a campaign run at the wrong moment, a message can be sent twice. The server may already have accepted a message but not yet confirmed the final dot of its data. If the stop lands in that window, the run ends without waiting for the confirmation. That message is then not counted, and the next run sends it to the same recipient again. A stop should still wait briefly for that confirmation so the message counts as sent and resuming picks up with the next recipient. This should hold with and without pipelining.

Today the timeout handler's isTimeOut returns true as soon as cancellation is seen. Any reply the session is waiting on is abandoned at once. That is fine for most commands. It is wrong for the reply to a message's final dot, because that reply decides whether the message was delivered. If the server has the message but its reply is cut off, dotResult never records the success. The campaign row keeps the old position, and resuming sends the same message again.

I don't want cancellation to be slow everywhere, so I'll scope the delay to the dot reply alone. The handler gets a stop grace period. When it is non-zero, the first time isTimeOut sees cancellation it records the moment. It reports a timeout only once the grace has run out, or when the normal idle or command deadline passes. An abandoned handler still returns true immediately. dotResult sets a grace of about a second on the channel's handler while it awaits the reply. A scope guard resets the grace to zero on every exit path, including exceptions from a 421 close. A grace of zero keeps the old behaviour exactly. If the session has no channel or handler, nothing changes.

There are some edge cases. The stop-seen timestamp should probably be cleared when the grace is reset, so a later wait doesn't inherit a stale start time; I need to check that setStopGrace does this. The grace is an upper bound. If the server never answers, the stop still ends the run after the grace, and the message is left uncounted as before.

The test uses the scripted server with a slow-dot rule for b, once pipelined and once with no-pipelining. A watcher sets stop as soon as b's delivery appears. Its confirmation comes 0.6 s later, inside the grace. After the run, RecNo and Completed are 2 and Pause is 1. A second run must deliver only c. That leaves exactly three deliveries in total, with Completed at 3 and Finished at 1.